When a part sits far from the origin, say a kilometre out, building the occupancy grid slows badly on long, thin triangles. There the float overlap test's rounding reaches several cells past the surface. Surface marking then reads every cell of a triangle's whole range. For a rod lying along the diagonal, that range is most of the grid, and it is read again for each long side. The marked cells should stay exactly those that testing every cell would give, while the cost should follow the surface as it does near the origin. I also want a benchmark that shows this at 256 cells.

Today `SurfaceMarker` computes `Reach(a, b, c)` for each triangle: the cube's half edge plus how far off the triangle the float test may still find overlap. If the reach is not below `4.0 * grid_.cellSize`, it gives up on the slab-by-slab walk. When `whole` is set, it runs `TestRun<2, 1>` over every row of the full `from`–`to` box; otherwise it returns 0. Near the origin this branch is rarely taken. At 1e6 along x, though, float spacing is coarse against the cells, so almost every triangle takes it. A rod on the diagonal then costs roughly the grid volume per long side instead of the cells along its surface.

The slab approach already takes the reach into account when it picks which cells to test. So the fix is to drop the fallback and let the ordinary path run with the larger reach. It will test a band a few, or a dozen, cells thick around each piece of the section, not the whole box. I prefer this to raising the threshold, which would only move the point where the cost jumps. It still needs checking that the slab path gives correct results when the reach spans many cells. The per-row pieces and the range clamping have to behave when the band is wide relative to a section. The `whole == false` case, which used to return 0 early, also now goes through the slab path. I need to look at what callers expect from it. The class comment has to be rewritten to say the wider band is still all that gets tested.

For evidence, I'll extend the benchmark with a far variant. A helper moves every vertex by 1e6 along x, calls `RecomputeBounds`, builds at 256 cells, and reports triangles, `surfaceCells` and `cellsRead` as counters. I'll run it on the fan-capped rod along {1,1,1}, where the argument is divided by 4 because each segment has four triangles. I'll also run it on a ring sphere of radius 50, as wide as the rod is long, at 6,000 and 24,000 triangles. The file header gains a note about this case.

The test should pin correctness and cost separately. The marked cells of a far diagonal rod must match testing every cell of every range. `cellsRead` must also stay within a small multiple of `surfaceCells`. The near-surface band is about 70 cells per marked cell, against about 1,900 when whole ranges were read, so a bound of 200 per marked cell separates the two cleanly.